Several test bodies in the definitions test suite, and some library code such as TypeView, still have single-statement `if` and `for` bodies with no braces. This conflicts with the project's rule that every control-flow body is braced, and it leaves room for the classic mistake of adding a second line that looks guarded but is not. I want every such loop and conditional to use braces, with no change in behaviour. The test outcomes, and the counts and flags the tests check, should stay exactly as they are.

The definitions tests have several loops and conditionals written without braces. One counts the fixed values where `setNumber == 3` and `marker == '!'`. One joins the parts returned by `SplitField` for a DTG. One walks the ghost list, setting `segmentRepeat` when `position` and `first` are both 7 and `childItems` when an item has children. One frees the four `props` strings. Each body is a single statement, so the code is correct today. The style is still inconsistent with the rest of the project, and it is fragile. TypeView has the same pattern in `KeyOf`, `FieldOf` and `PseudoNumber`, so I am treating this as a style sweep across files rather than a fix to any one test.

I am adding braces mechanically and keeping every condition, operator and bound exactly as written: the `i < 4` free loop, the `== 7` checks, and the `kUnrecognisedSet` comparison. I could fold some loops into `std::count_if` or `std::accumulate`. That would read well for the fixedMsgid count and the join. But it changes the shape of the tests and mixes a refactor into a formatting change, so I am not doing it. For nested cases, such as a `for` around an `if`, both levels get their own braces, so the nesting stays explicit. In the ghost loop the two sibling `if`s each get braces. They are independent checks, not an if/else chain, and that must stay true.

No new test is needed. The existing expectations already cover the result: `fixedMsgid` equals 3, the joined string round-trips to "151800ZMAR2026", `segmentRepeat` is true and `childItems` is false. They should pass unchanged. I should probably also look for other unbraced bodies in the test tree and in the library, and check whether a formatter or lint setting can enforce the rule.